The hostsim process tests file does not follow the project's formatting style. Two one-line helper functions have their body on the same line as the signature. Several statements run past the line-length limit the rest of the code keeps to. These are the output path declaration, the long process command built for the streaming test, and an assertion that streams the output on a failed check. The file should read like the rest of the codebase so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

Right now `Quoted` and `HostSim` are written as single-line functions with the braces and return on one line. A few test statements are long. One is the joined declaration of `in` and `out` in `StreamsAWavFileThroughTheAddOn`. Another is the `RunProcess` call that concatenates `HostSim()` with the `--preset "Dance [QZ]" --use recording --block 50-3000` arguments. The third is the `EXPECT_NE` on the "saving needs at least one nonzero gain" message, which streams `run.output`. All of these go past the width the project's formatter probably enforces, and the one-line function bodies break a rule against short functions on a single line.

The fix is purely layout. I give each helper a normal multi-line body. I break the `in`/`out` declaration after the comma and align `out` under `in`. I wrap the `RunProcess` argument so that `HostSim() +` stays on its own line and the argument string follows. I move the `<< run.output` onto a continuation line. I could instead split the declaration into two statements or pull the command into a named variable. But that would be a real edit rather than a reflow, and it would mix style with content. It is better to let the formatter's natural wrapping decide.

Nothing here changes semantics. The string literals, the argument order and the spacing inside the quoted arguments must stay byte-for-byte the same. Otherwise the command line given to hostsim.exe changes. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, are what confirm the work. Other files may need the same treatment, and I'll check them separately.